The MIDI stream checker used by the fuzz and stress tests assumes the arpeggiator only ever writes on channel 1. It faults any valid note-on on another channel, and it counts sounding notes by pitch alone. So it cannot follow output that uses other channels, and it cannot tell a note-off sent on the wrong channel from a correct one. It should accept the arpeggiator's notes on any channel and require each note-off on the channel of the note it ends. It should also report a note still sounding after the transport stops together with its channel. Without this, the fuzzers either reject legitimate output or miss real mismatches.

Today `MidiStreamChecker` treats a three-byte message with status nibble 0x90, a non-zero velocity and data bytes below 0x80 as the arpeggiator's note-on. It then faults at once unless the status byte is exactly 0x90. The arpeggiator's own note-off is recognised only as exactly 0x80 with velocity 0. Every other message is expected to be an input event passed through at its own position. The `sounding` counter is a single array of 128 ints indexed by pitch, so it has no notion of channel at all.

That is the cause of the trouble. Once the arpeggiator writes on channels other than 1, the channel test raises a false fault. A note-off on a non-1 channel falls into the pass-through branch and is reported as an event from nowhere. Even if I only dropped the channel test, a note-on on channel 5 could be "closed" by a note-off on channel 1 of the same pitch. A receiving instrument would keep that note hanging, and the checker would not notice. The same pitch sounding on two channels at once would also be flagged as a repeated note-on, though it is harmless.

I could simply widen the two status-byte tests and keep the flat counter, but that loses exactly the pairing a receiver cares about. Instead I make `sounding` a 16-by-128 array. I take the channel from the low nibble of the status byte, and increment or decrement by channel and pitch. The "already sounding" and "not sounding" faults then mean what they say for that channel, and I extend the note-off message to say "on its channel". `checkNothingSounds` loops over channels and pitches and names the channel, counted from 1, in its message. I keep the position checks, the data-byte check on note-offs and the `inChord` check by pitch as they are. The held chord is about keys, not output channels. The class comment needs rewording to match.

The tell-apart rule for the arpeggiator's note-off now covers any channel, so the input side must follow. The fuzzer's `addRawEvent` today only rewrites 0x80 n 0 to velocity 1. It has to do that for any status byte with high nibble 0x80, or a random input note-off on some channel would be mistaken for the arpeggiator's own. Its header comment should drop "channel-1" and mention the per-channel pairing. The fuzz drivers in the same files also get to change the linear order and the step pattern, so those settings are exercised while I am there. Whatever else in the project assumed channel 1 probably still needs a look.

For edge cases, the channel index is always 0 to 15 because it is masked. A note-off whose pitch byte is above 127 must still be faulted before any indexing happens, and I keep the data-byte check first in that branch for this reason. Note-ons with a data byte above 127 still fail the note-on test and fall to pass-through matching, as before.

A test should pin down the following. A note-on and note-off pair on channel 5 passes. A note-on on channel 5 ended by a note-off on channel 2 faults. The same pitch on two channels at once passes. A pitch left sounding on a non-1 channel is reported with that channel after the transport stops. An input note-off of the form 0x8c n 0 on any channel is never accepted as the arpeggiator's.